PL/SQL's CONTINUE statement is not supported. Under an 11g profile it should end the current iteration of the innermost loop, or of the loop its label names, either unconditionally or WHEN a condition holds, in every kind of loop. Before 11g, CONTINUE should stay an undeclared identifier, as Oracle treats it.

Today the interpreter's statementBody only recognises EXIT. It builds an ExitLoop with an optional label and throws it so that the loop ends. The checker also accepts CONTINUE without regard to version, so the two disagree. I can reuse ExitLoop by giving it a `next` flag, and then EXIT, CONTINUE, labels and WHEN all share one parse path. The interpreter side accepts CONTINUE only when the host version is at least 110000, and the checker gets the same version gate. A separate signal type would duplicate the unwinding that EXIT already does through nested blocks and IFs.

Every loop kind (basic, WHILE, numeric FOR, cursor FOR) has to catch the signal per iteration. So I am adding a loopIteration helper that runs the body once from `body` and ends that iteration early on a CONTINUE aimed at this loop. A CONTINUE that names an outer label has to pass upward, and the outer loop then moves to its next iteration. Tests should cover each loop kind, CONTINUE from an inner block, the labelled outer case, and the pre-11 errors: 6550 with PLS-00201 and 24344 on CREATE PROCEDURE.